The video player always tells the image library to use four worker threads, even on machines with fewer cores. On small or low-end systems this oversubscribes the CPU and starves playback and the UI. It should use up to four workers, never more than the machine has cores.

In the QVideoPlay constructor, after the upscale stage is checked, the code calls cv::setNumThreads(4) unconditionally. On a one- or two-core machine, OpenCV then runs four workers that compete with the decode, render and Qt threads, which is probably where the stutter comes from. I want a cap of four that also respects the core count. So I take cv::getNumberOfCPUs(), clamp it with std::min against 4, and wrap that in std::max with 1, which needs <algorithm>. The floor matters because setNumThreads(0) has a special meaning in OpenCV and would silently switch off parallelism. QThread::idealThreadCount could give the count too, but asking OpenCV keeps the call consistent with the library being configured.

A test should check that cv::getNumThreads() after construction equals min(4, cores) and is never below 1. Whether anything else calls setNumThreads later still needs a look.